Deleting a large config tree is slow. Each tag, as it is destroyed, takes its findings back from the error handler one at a time. By then the owner's table slot, its entry list, the entry and the entry's text have usually left the cache, so every tag pays several serial misses. The result must stay exactly as it is today: each reported tag's first entry goes, and restored entries of unmarked owners go too. Only the overlap of those memory waits should change.

Today Tag::~Tag checks whether the tag ever had an id (m_slotIsId or m_idBeside). Then, if the handler exists and the tag was reported or the handler holds unmarked owners, it calls ForgetTag, which ends in ForgetOwner. ForgetOwner looks up m_byOwner, follows the owner's list to its first entry and erases it, which also touches the entry's text in m_text. These are dependent loads, so one tag's work is a chain of misses. Container::~Container deletes thousands of tags this way. My plan is to add a batched ForgetOwners that runs the plain ForgetOwner for each id but works ahead of itself in staggered stages. It prefetches the slot kSlotAhead places on, and the list once that slot is likely cached. Next come the entry's node links and text, then the text key and its handle. The misses for later owners then overlap the current erase. This needs a Prefetch on the key table that is a no-op when m_slots is empty. Each stage re-does Find, which is cheap once the earlier stage has warmed the line.

For the container to gather ids, the tag's destructor must not forget them itself. So a tag method hands over the id, or 0 when there is none, and clears m_slotIsId and m_idBeside. The destructor then uses the same path with a count of one. DeleteTags collects the ids and the container calls the batch once it is non-empty. I need to check that clearing those bits does not break UnregisterTag, which still runs afterward for filed tags. A test should build a big tree and cover tags registered before and after being reported, plus restored entries for quiet ids. It should then check that only second entries and the kept tag's entry remain, and that the registry shrinks back.